The chord-sequence class's header doesn't say what happens with a slot index outside 0..4, a BuildSection start too near the end, or a text without "-" passed to ReHeadString. It also doesn't say that every slot gets the "<CSeq1-" header. Callers have to read the implementation to find out. The header should state this behaviour, in line with the rhythm and pattern classes.

Right now the TChordSeq constructor has only the trailing note "factory chord sequence for slot Index (0..4)". It says nothing about what an index outside 0..4 does. It also hides a surprise: the text is headed "<CSeq1-" whatever the slot. BuildSection says it copies 30 values from Start but not what a Start with no room for 30 does. ReHeadString has no comment at all. I'm documenting the existing behaviour as it is: a bad index or start throws std::out_of_range, and ReHeadString replaces everything up to the first "-" or puts the header in front of a text that has none. I'm not switching to clamping or a sentinel return value. Throwing matches how TStrLine::GetVal and ValAt already report bad indices.

TRhythm and TPattern get the same constructor and ReHeadString wording, and TStrLine gains ReHead with the same rule. ReHeadString probably delegates to ReHead, but I still need to check that the implementation matches these comments. Tests should cover:
- indices -1 and 5 throwing;
- every slot 0..4 producing "<CSeq1-";
- BuildSection throwing when Start leaves no room for 30 values;
- ReHeadString on a text with and without "-".